A calendar client that reads one of its events with compression turned on gets back an entity tag carrying a coding suffix, for example one ending in "-zstd". When the client then saves the event with that tag in If-Match, the write should succeed, since the tag names the very version the client just read. A tag naming some other version must still be refused with 412. Today only small events escape this, because they are never compressed, so clients that compress fail on larger events. We also need a test that proves the write-back works.

The server appends a coding suffix to the ETag when it compresses a response. The calendar test I am writing expects exactly that on a zstd-coded GET: the tag must end in "-zstd\"". That is sensible for caches, because a compressed body is a different representation and needs its own validator. But CalDAV clients treat the ETag as the version of the object and send it straight back in If-Match on PUT. The precondition check for writes is probably comparing the received tag against the bare tag of the stored object. A suffixed tag never matches, so the client's save is refused even though nothing has changed in between.

The fix belongs in that precondition check, which lives in other files I still need to look at. When an If-Match tag carries a known coding suffix, the check should strip it and compare the rest against the object's current tag. I prefer this to dropping the suffix from GET responses. Keeping it keeps the validators of different codings distinct, which the existing test, EveryKindDecodesToTheUnencodedBytes, already leans on through its ETag and HEAD comparisons. Stripping only a suffix the server itself could have produced keeps the change narrow. A stale tag with that suffix still reduces to a version that does not match, so it still fails. The test sends "\"0-zstd\"" and expects 412 to pin that down.

To exercise this, a calendar object must actually be compressed. The fixture's plans are short, probably below http::kSmallestEncodedBody once rendered. So I add one plan on 2001-12-29 whose title repeats an agenda phrase sixty times. Its object alone is then large enough to be worth coding. The test doesn't guess which href that plan maps to. It PROPFINDs /dav/calendars/1/own/, walks the .ics hrefs, and GETs each with Accept-Encoding: zstd until one comes back coded. Then it decodes the body and PUTs the exact text back with If-Match set to the returned tag, expecting 204. On failure it prints the start of the response body so the reason is visible.

The extra plan changes what the existing page tests see. The body gets larger, and the pages that list plans probably now include links carrying a "&t=" time stamp. Those stamps are regenerated on every answer, just like the masked CSRF token. So WithoutMask must also blank a "&t=<digits and dots>&" run before the decoded and plain bodies are compared. I also take the body by const reference, since it is never modified in place.

I turn the body comparison in EveryKindDecodesToTheUnencodedBytes into EXPECT_TRUE over an equality. An EXPECT_EQ failure would dump two whole pages, now longer, into the test log. The size and header assertions around it already say enough about what went wrong.

Edge cases to keep in mind for the server side. If-Match "*" must keep working. A list of several tags should match if any one of them reduces to the current version. A weak tag should keep whatever treatment it has now. An unknown suffix should be left untouched, not stripped. Ideally If-None-Match on writes follows the same reduction so that the two checks agree, but that still needs a look.